Users of the student records application have no way to get anything on paper. They can search the book, browse the matches and open a single record, but they cannot print a search result as a list or print the card of the record they are viewing. We want printing from both places: from the search form, print every record that matches what is currently filled in; from the match browser, print the matches; and from the record view, print that one record as a card. Each printout should say which book it came from and which search produced it.

Today the application object holds the store, a journal path and the dialogs. The record dialog already has a `changed` callback wired in the constructor, and `FillMatchList` runs `SortMatches` over `matches` to fill the list box. Nothing leads to a printer. The print flow itself probably belongs in a separate print module that takes a set of record pointers, a description of the search, a book name and a layout, either list or cards. The app only needs to collect those inputs and hand them over. I'll wire `print` callbacks on `recordDlg` and `searchDlg` the same way `changed` is wired, so each dialog stays free of store knowledge.

From the search form, the texts being printed may not match the last search that was run, so I can't reuse `matches`. I'll build a fresh `SearchCriteria` from the texts, run `FindMatches` over `store.records` into a local `RecordList`, and sort it so the printout follows the list order. The pointers into `found` stay valid only while `found` is in scope, which is fine because `PrintRecords` runs inside that scope. An empty result gets a message box and no printout. `PrintMatches` prints the existing `matches` and describes them with `LastSearch`, which rebuilds the texts from `searchDlg.criteria`. That relies on the criteria still holding the search that produced `matches`, and I should check that. The card print uses the record as shown, which may hold unsaved edits, not the stored copy. The book name is the store file's name converted from UTF-8 to cp1252, because that is what the printer text expects.

Tests should cover these cases: an empty match set prints nothing, a set of matches prints in sorted order, and the description and book name reach the print source. The header and the dialogs also need the new members and callbacks declared.